Several source files each define their own small ASCII case-folding helpers, with names like Lower, AsciiLower and SameNoCase. ReadPageTitle uses the locale-dependent std::tolower instead. These copies should be consolidated into one shared set of ASCII-only case utilities so that case-insensitive matching behaves the same everywhere and the duplicate code goes away.

Right now ReadPageTitle looks for the first "</title" with std::search and a predicate that calls std::tolower on the byte cast to unsigned char. That result depends on the locale, while every other file in this area folds only 'A' to 'Z' with its own copy of a helper or an inline test. The other files have their own copies: a char AsciiLower, a string AsciiLower, a Lower, and a SameNoCase. I am moving these into platform/Text.h. That header gives a char AsciiLower, a string-returning AsciiLowerCase and EqualsIgnoringCase. Each caller then includes that header, and its local copy goes away.

I could keep std::tolower here, but the pattern "</title" is already lowercase ASCII. Using the same ASCII-only fold as the rest means a byte at 0x80 or above never compares equal to a pattern character, whatever the locale. With that change, <cctype> is no longer needed. A test should check that "</TITLE" and "</Title" still cut the head correctly, and that a page with no closing title tag falls through to the full parse as before.